When an application sets its own OnItemRemoved or OnItemInserted on a drop-down's item list, it silently throws away the drop-down's own bookkeeping. After that, deleting or inserting entries no longer keeps the chosen item, or the one a cancelled popup restores, on the entry the user picked. In the grid drop-down, an open popup's rows also stop choosing the item they show. Applications should be able to hook these events freely and still hear every change, while the drop-down's selection keeps following its entries.

Today FollowEntries does its work by writing OnItemRemoved and OnItemInserted. Each handler wraps a shared `follow` lambda that moves RestoredIndex and SelectedIndex through IndexAfterRemoval or IndexAfterInsertion, then calls Repaint when the selected index changed. Notify only calls whichever of those two public members fits the action. So the following lives in fields the application owns. An application that assigns its own handler overwrites it, and the choice drifts onto whatever entry slides into its slot. The grid drop-down makes this worse: it chains onto those same members, capturing the previous handler, so it can renumber its popup rows. That breaks the same way.

The fix is to keep the drop-down's part out of the public members. I'll hold it in a private FFollower that takes the index and the notification action. Notify calls it first and then the application's handler, so the application always hears the change after the indexes have been updated. I'm folding the two lambdas into one callable that picks insertion or removal from Action. That leaves a single member and a single call in Notify. The alternative the code suggests is for every drop-down to keep chaining onto OnItemRemoved and OnItemInserted, but that is exactly what an application assignment destroys. Any chaining has to happen on something the application cannot reach.

The grid still needs to know when items change. I'm adding an optional Changed callback to FollowEntries that runs after every change, once the indexes have been followed. It runs whether or not Following() is true, because the grid's popup rows care about item identity even when the selected index isn't being followed. The grid drop-down then passes a callback that tells the grid its items changed. The grid's own rework probably maps rows to items by serial and rebuilds that map lazily, so it no longer needs the exact index of each change. I'll also move Repaint, Following and Changed into the capture instead of copying them.

Edge cases: Following() returning false must still let Changed run and the application's handler fire. A Changed that was never given must be skipped. A Repaint should fire only when the selected index actually moves. Calling FollowEntries again simply replaces FFollower. The capture still holds SelectedIndex and RestoredIndex by reference, as before, so the drop-down must outlive the collection's notifications, which already held.

Tests should install the application's handlers after the drop-down is built, for each kind of list: captioned, multi-column and colour. They should then delete entry 0 and insert at 4. The application must hear "removed 0" and then "inserted 4", the item index must drop by one, and the shown and stored text must stay on the chosen entry. For the grid, with the popup open, the same sequence must keep the choice. Moving down a row and pressing return must then pick the item that row shows.